The tool that renders scene screenshots places Santa at each listed spot and saves a frame, but the frames come out wrong at times. Patrolling penguins wander in, and a penguin's alarm can stop Santa or change the game state, so later scenes do not show him playing at the requested position. The frames should show only Santa and the objects, with each scene in normal play. The printed line should also give Santa's feet position on screen, next to the world position, so frames can be checked against the scene list.

Right now the tool sets up a GameHarness, picks a play, and sets the snowflake target count to zero. It then reads each scene line as a name, coordinates, an optional key and an optional tick count. It places Santa's feet at the world point, zeroes his velocity, runs two ticks, draws and saves the backbuffer. Penguins are left as they are. A penguin that spots Santa probably raises an alarm, and that stops him. The gameState is also never reset between scenes, so once one scene ends play, every scene after it is drawn in that state.

My plan is to empty the penguin list in gPenguinSystem once, right after setup. I delete each _Penguin and then clear the vector, which avoids leaking them. I prefer this to moving penguins out of view for each scene, because the frames have no use for patrols at all. Still, I should check whether anything else holds pointers to these penguins. I also set gameState to STATE_PLAYING at the start of each scene, before placing Santa. That way a scene that ended play can't spill into the next one.

For checking, I extend the printout with gSanta->x and gSanta->y plus the feet offsets. That gives the screen position next to the world position, and a mismatch between a frame and its printed numbers will stand out. The include for SnowflakeSystem moves up to keep the includes in order, next to the new PenguinSystem header. As a check, I'd run a scene that used to trip an alarm and confirm Santa appears at the requested spot with no penguin in the frame.